The header comment on the per-target test hooks says the x86-64 build's fallback target is always the portable EMU128, but the fallback can also be SCALAR. It also mentions only tests as users of the hooks, though benchmarks time each target through them. The comment should describe both accurately.

The comment says each kernel is compiled for every target listed in meson.build's hwy_dep: SSSE3, SSE4, AVX2 and "the portable EMU128". That is too specific. Which fallback Highway builds depends on its configuration, so on x86-64 it is SCALAR or EMU128. The kernels around it (the pixel conversions, the resize, the rotation) are being reworked so that one vector body serves every target, the fallback included. A wrong name for that fallback would mislead anyone who reads the per-target results. The comment also says these functions let tests check that all targets give the same bytes, while the benchmarks probably use them too, to time each target.

I am only rewording the comment: it names the fallback by role, lists both possibilities, and adds the benchmarks as a second user. The declarations and behaviour stay the same. The claim that every target gives the same bytes still holds, and the reworked training-transform test, which compares every target against plain passes, pins that down.